The three pan sliders on the ribbon (X, Y and Z translation) are dead in the main window. Dragging one does not move the drawing, and panning the view by other means, such as the pan commands, leaves the sliders where they were. The sliders should always show the view's current translation in tenths of a unit, with Z measured from −50 so its middle position means −50. Moving a slider should pan the view straight away. Also, when the document asks its views for a first-time update, the main window's view should actually receive it.

The frame already finds the three slider elements in its ribbon during OnCreate and keeps them in m_pSliderTX, m_pSliderTY and m_pSliderTZ. Nothing else uses them. No command is registered for ID_SLIDER_TX, ID_SLIDER_TY or ID_SLIDER_TZ, so moving a slider reaches nothing in the command chain. Nothing writes their positions either. The view side already reports translation changes through HxSetPanSliderHandler, and the view test installs and clears that handler, but the frame never installs one. The camera state lives in g_viewTransX, g_viewTransY and g_viewTransZ, so the missing piece is the wiring in the frame. The document also has a first-time update hook next to m_onUpdateViews, and I want the frame to forward it to the view's OnInitialUpdate in the same way.

For the view-to-slider direction, I'll install a pan-slider handler once the sliders are found and call it once straight away, so a fresh frame starts in sync. The handler is passed three ints. I'll ignore them and have one UpdatePanSliders method read the values through PanSliderValues from the camera code. That gives one source for the conversion: tenths, truncated, with Z offset so that −50 maps to 0. It also lets the initial sync and any later refresh use the same call. I'd rather not repeat the rounding rule in the frame, where it could drift from the view's. Each slider is null-checked, because FindByIDAs may fail on a ribbon that lacks one.

For the slider-to-view direction, each slider gets its own command handler. The handler converts the position back: divide by 10, and for Z subtract 50. It writes the matching global and then calls m_view->RenderScene so the frame redraws at once, instead of waiting for a paint. If the slider pointer is null, the handler returns early. One handler per axis fits how OnCommandId is already used here, and it avoids decoding the id inside a shared function.

Teardown has to mirror setup. The destructor already clears the status-text handler and the document callbacks. I'll add clearing the pan-slider handler, because the handler captures this and the view might otherwise call into a dead frame. The new m_onInitialUpdateViews callback gets cleared next to m_onUpdateViews. The new code uses view_camera.h and view_globals.h, so the frame includes them. The header needs declarations for UpdatePanSliders and the three slider handlers, with a short note on the tenths and Z-from-−50 mapping.

Edge cases: reading truncates, so 1.27 shows as 12, and writing gives exactly pos/10. Going back and forth therefore does not reproduce sub-tenth values, and that is acceptable for a slider. Z has a fixed offset, so the slider's zero is −50, not 0. Redrawing inside the command handler assumes the view is ready to render when a slider moves. RenderScene is called directly, so whether it copes without a context probably still needs a look.

The test should create a frame after HxResetViewGlobals and check that the Z slider starts at 0. It should then set the translation globals to 1.27, −3 and −40, refresh, and expect 12, −30 and 100. In the other direction, it should set each slider, run its command through AfxGetCommandRouter, and check that the globals become −5.5, 0.7 and −50. The existing ribbon test also needs its expectation changed, because the X slider is now expected to be shown.